The command-line fuzz harness is too lenient about the names it reports as missing. It only checks that each one occurs somewhere in the line. It should also catch names that are reported out of order, repeated, or overlapping, so that parsing faults in how the line is walked get caught.

In LLVMFuzzerTestOneInput, the missing-name callback passed to NSHarrowen::ParseCommandLineText traps only when the name is empty or when taken.find(missing) finds nothing. Because that search always starts at zero, a parser could report the same stretch twice, go backwards, or report overlapping stretches, and the harness would accept it. The parser presumably walks the line left to right, so each missing name should lie after the previous one. I keep a position counter next to the opened count. Each lookup starts there, and after a match the counter moves to at + missing.size(). This makes the names occur in sequence without overlap.

This assumes the parser never hands back overlapping or reordered pieces legitimately. The plain substring check already assumed each name is a literal stretch of the line, so I think that is fair, but I will read how the parser splits before relying on it. The empty-name trap stays. Only missing names advance the counter, because the path callback is left as it is.